The platform layer has its own small rectangle struct: four plain ints, Left, Top, Width and Height. The project now has a shared geometry header with a rectangle type, and the two are drifting apart. The platform's TRect should be the shared one, so rectangles move between layers without copying fields or converting. The view code, the toolbar and the tests still treat width and height as stored fields and build rectangles by brace-initialising four ints. All of them should compile against the shared type. Panel placement, centring, hit-testing and drawing must behave exactly as before.

Right now the platform header declares TRect as an aggregate with public Left, Top, Width and Height. PlacePanel and CentreIn build it positionally with braces. Compose clips its copy loops against panel_.Width and panel_.Height. The inPanel lambda in HandleEvent tests x < Left + Width and y < Top + Height. I'm removing that local struct and including base/geometry.h, so TRect becomes the shared type. That type exposes Width() and Height() as accessors, not fields. I take that to mean it stores edges and derives the size, though I'll check how it computes them.

The risky part is construction. If the shared type keeps four ints in its layout, a brace initialiser like TRect{x, y, w, h} may still compile but be read as Left, Top, Right, Bottom. That would give wrong rectangles with no error. So every place that passes a size goes through the named factory TRect::FromSize instead of braces. In this file that means PlacePanel and CentreIn. Elsewhere it means the toolbar's ButtonRect, the CentreIn cases in the placement test, and the DrawCentred call in the caption-font test. Every read of .Width or .Height becomes a call: Compose's loop bounds, the inPanel lambda, and the toolbar's FrameRect, ButtonAt and Draw. The window test's UsableArea check changes the same way. I'm keeping the half-open hit tests exactly as they are and only swapping field reads for calls. I still need to check whether other code, such as the SDL window's UsableArea, builds TRect with braces.

For tests, the HalvesRoundTowardZero case is the one to keep. PlacePanel and CentreIn must return the same Left and Top as before. Width() and Height() must equal the requested scene or client size. The odd-sized cases matter, like a usable width of 1921 and the 639-wide case where -1/2 rounds to 0. They show that halving still rounds toward zero and that FromSize keeps the size as given rather than shrinking it by one.